The latest-ticks answer produces trades that no real market would print. For the day's first minute, the ticks drift from the previous close up or down to the opening price, but that minute is the opening auction, so every trade in it should be at the opening price. Ticks in later minutes are interpolated with integer division, so index futures, which trade in steps of 0.2 points, get prices off their price grid. Each minute's ticks should still end at that minute's price and add up to its volume, but every tick price must be on the security's grid.

Today `LatestTicks` walks back over the slots. For each slot it takes `before` as the previous slot's price, or `prev_close` when the slot is 0, and `after` as the slot's own price. It then spreads `kTicksPerSlot` ticks between them with `before + (after - before) * (j + 1) / kTicksPerSlot` in integer arithmetic. This has two faults. Slot 0 blends the previous close into what is really the opening auction. The division also truncates toward zero with no regard for `PriceTick`, which is 20 for `Kind::kFuture` and 1 otherwise. Stocks come out fine, but futures get intermediate prices that are not multiples of 20.

For slot 0 I set `before` equal to `after`, so every tick in the opening slot is the opening price and `prev_close` is no longer read here. For the grid, I could snap with integer math inline. Instead I move `PriceTick` out of the anonymous namespace and add a small helper that divides a double price by the tick, rounds with `std::lround` and multiplies back. Both go in the header, because putting a price on the grid is probably useful to other figures, and the header comment describes the step. The interpolation is computed in floating point (`j + 1.0`) so the rounding is to the nearest step, not a truncation. The last tick (`j == kTicksPerSlot - 1`) lands exactly on `after`, which should already be a grid price. I also switch to holding the `Security` and reading `s.session->SlotTime` directly. The volume split stays as it is.

A test should check four things. For a future, every tick price is a multiple of 20. The last tick of each slot equals that slot's path price. All ticks of slot 0 equal `price[0]`. Each slot's shares still sum to its volume. For stocks, a test should confirm the prices stay at unit steps, with no change beyond the opening slot.